Converted workbooks currently keep the results each formula cell was saved with only when the source is a legacy .xls file. For .xlsx sources, the engine recomputes formulas on load, and the saved copy ends up with values that differ from what Excel stored. The saved copy should hold the stored results for .xlsx sources as well.

Today the header declares one entry point, expectStoredResults, which takes the .xls file path and reads the cached results itself. It then matches each formula cell to its stored result by sheet name and row/column. An .xlsx source has nothing comparable, so its formula cells keep whatever the engine recomputed. For .xlsx, the results live in the worksheet XML parts of the package. The natural way to reach them is through the component context and the document URL, not a system path. So I am adding a second declaration for package sources, taking the context and an OUString url. I am also changing the .xls one to take an already-read CachedResults. That lets the caller decide how the file is read, and keeps the sheet-matching logic shared between both entry points.

Other things have to change with it. The caller picks the entry point based on the filter, so .xlsx filters need their own check next to isBiff. It also needs the source URL, and saveDocument and prepareForSave must now carry the context down. An empty stored text cannot be set on a cell, so the formula has to be cleared instead. Tests should cover .xlsx text, number and error results, including an empty string, and an .xls source whose results are unreadable, which should return false.